The engine core has no way to own a background loader. Nothing creates the loader, nothing kicks it each frame, and nothing stops its thread at shutdown. The memory display is also meant to show the loader's queue lines, and today it draws nothing. The engine should hold one loader, with the threaded mode chosen by the caller. Tearing it down must leave no thread running, whatever the background-loading render setting is.

Today the engine object owns worlds and managers. It has no slot for a loader, so DisplayMemeryStatus ignores its rectangle and QelApp::Render never kicks anything. I'll give it a map of loaders keyed by slot, with only slot 0 ever filled. A map rather than a single pointer lets the display code loop over the loaders and print the slot as the type number. Attaching creates a QelCommonBgLoader, sets its threaded flag, initializes it, and does nothing if slot 0 is already taken. A test should pin that a second attach keeps the first loader and its flag. Callers and the display need to find the loader, so I'll add accessors for that.

Teardown is the subtle part. With the render's background-loading setting on, I request a reset, wait for it, terminate the loader and wait for its thread. If a thread died by an exception, it never set its exited flag. Waiting again won't fix that, so I log "BGLoader Not Exited" once and delete the loader anyway. With the setting off, I rely on the loader's destructor to stop and join the thread. The destructor must run detach before the managers go, and clear the map afterward. Tests should count live threads after detach for both settings, and check that the log line is absent normally and appears once for a throwing request.